The pattern screen currently lets through repetition counts like a{2555555555,255} or a{1,99999999999999999999}. The engine rejects counts above 255, but it reads the count into an int first. With enough digits that int wraps around into a huge count. The screen should refuse any count above 255, because that is what the engine would refuse, while still accepting a count such as 255 written with many leading zeros.

At present, Screen::Bound parses the low and high counts of a brace repetition and only checks that the brace closes or that the pattern ends there. A very long number saturates instead of overflowing; one test expects a{99999999999999999999} to be measured as 1<<40. The engine does not saturate. It reads the digits into an int, so the value can wrap into a huge count before its own check against 255 gets a chance to refuse it. Screening out only the values that really wrap would mean copying the engine's int arithmetic. It is simpler to refuse anything above 255, which the engine refuses anyway. So once the closing brace or the end of the pattern is found, I return VRC_REGEXP_BAD_PATTERN if either low or high is above a new constant of 255.

The header comment on MeasurePattern and the list of refused forms at the top of the file both need this case added. In the tests, the saturation case goes away and refusal cases come in for a{256}, a{2555555555,255} and a{1,99999999999999999999}. I also add a{0000000000000000255} as accepted, to pin down that the check compares the value and not the number of digits.